Three options pages (publish, desktop, tariff) each carry an identical copy of a small lambda. It builds a page control and remembers its id so the page can show and hide its controls together. The copies should become one shared piece, so that later pages and fixes don't drift apart.

Today PublishPage, DesktopPage and TariffPage each define their own `make` lambda in Create. It captures everything by reference, calls MakePageControl with the place and the given arguments, and pushes the id onto the page's m_ids. The three bodies are the same, and each new page would copy the pattern again. I'll add an inline helper next to MakePageControl in this header. It takes the PagePlace and the id vector and returns a lambda with the same parameter list, so every call site keeps calling `make(...)` unchanged. A plain free function taking place and ids on every call would clutter each call with two more arguments. Returning a closure keeps the pages' code as it reads now.

The returned lambda captures place and ids by reference. That is fine because each page uses `make` only inside Create, while place and m_ids are alive. It would dangle only if someone stored it beyond that, and probably nobody should. The header now needs <vector>. Each Create then swaps its local lambda for a call to the helper. A test should check that controls get created and that their ids land in m_ids in creation order, exactly as before.